In the LAS export dialog, a log that has no gamma sensor still shows the Natural Gamma box ticked whenever the saved settings ask for gamma. The box is disabled, so the user cannot clear it, and it wrongly suggests that a gamma curve will be written. On such a log the box should show clear. The saved preference must still hold for the next log that does have a gamma sensor. The dialog's "..." browse buttons should also become narrow, fixed-width buttons.

Today OnInput ticks every channel box straight from logic_.columns(), using the member pointer c.column. Natural Gamma gets ticked even when logic_.gammaAvailable() is false, and it is left disabled with a tick in it. I could clear the gamma column in the logic for such a log. That would lose the user's setting, and the next log with a sensor would come up unticked. So I only change what the box shows: checked means the column is set and, for gamma, that the sensor is available.

The box's toggled handler probably writes back into the logic's columns. If that is so, calling setChecked(false) would wipe the saved gamma choice. I wrap each setChecked in a QSignalBlocker so that re-ticking from the settings never feeds back, and this applies to every channel. The test for a log without gamma should check that channel_ExportGamm is both disabled and unchecked, while a channel such as Roll stays checked. Separately, inputButton_ and outputButton_ move to the shared browseButton helper so their width stays fixed.